The mod matrix tests check only a few destinations, such as the level offsets in decibels. Most of the routing table has no test: which destination code writes to which field of the offsets, and by what scale. If a code points at the wrong field or a scale changes, nothing fails. That lets a cutoff route quietly drive resonance, or a detune land in cents when it should be in Hz. I want a test that covers every destination with both curves, checks each one's scale, and checks that no other field moves. The amplitude destination should be checked as the factor it is.

The existing ModMatrix tests exercise evaluateModMatrix on a handful of slots, for example the level offsets through modLevelFactor. The destination table itself is untested as a whole. Destination codes map to fields of ModOffsets, each with its own scale: 48 semitones on cutoff, pitch and filter envelope, 24 dB on drive and output, 60 dB on the four levels, 100 cents or 20 Hz of detune, 180 degrees of phase, 20 Hz of LFO rate, 0.45 of pulse width, and 1 on the depth-like fields. A mistake there would probably only show up by ear.

I'll write one table-driven test, not a test per destination. A small struct pairs a code with a pointer-to-member on ModOffsets and the expected scale. The loop then sets the expected field on a default ModOffsets and compares every field, so one loop checks both that the right field moves and that the others stay at their defaults. The pointer-to-member also reuses the same table for the cross-check, so no field list is written twice. I'll use SCOPED_TRACE for destination and curve so a failure points at the row.

Code 3 is amp, and it is not an additive offset. It is a factor, 1 − |a| + |a|·y. It can't go in the table, because its default is 1, not 0. The main loop asserts amp stays at 1.0 for every other destination. A separate check per curve sets code 3 at amount 1 and expects amp to equal the slot value itself.

The source is velocity at 0.8 through sourcesWith, with amount 1 in slot 0 and the remaining slots empty. With curve 0 the slot value is the velocity. With curve 1, the exp curve, it is the signed square, here 0.64 since velocity is positive. I also check published[0], so the value the matrix publishes for display matches what it applied. The codes in the table run 1, 2, then 4 through 22, plus 3 for amp separately. If the matrix has destinations past 22, they would need a look, but I'm listing what the scales describe.

I'll use EXPECT_FLOAT_EQ for the scaled products because 48·0.64 and similar need not be exact in float. The existing tests use EXPECT_EQ for factors that are exact, and I'll keep EXPECT_EQ for amp's untouched 1.0. Nothing outside the test file needs to change. The test pins behaviour that the voice depends on, whatever else is moving around it.